When extraction fails partway through the commit step, for example on a full disk or a failed rename, directories created only for the archive stay behind even if nothing was moved into them. A failed extraction should remove them, keeping only directories that already hold committed files.

In extract_archive, a failure in commit_files clears made_dirs before undo runs, on the grounds that the directories "hold files now". That is true only after at least one rename has landed in them. If commit fails on its first rename, or fails before any rename reaches a new directory, the directories made for the archive are left empty and orphaned. Running undo with the full made_dirs list, and chaining commit_files with && like the earlier steps, fixes this without tracking which directories received files. I still need to confirm that undo removes directories only when they are empty, for instance through an rmdir that fails on non-empty ones. Otherwise it would delete committed files. I will also update its comment to say that directories holding renamed files stay.

A fault-injection test should fail each write-like operation in turn. After every run, each name must hold its old or new content whole, with no temporary files left. If no rename has happened yet, a new directory such as NEW must not exist. The fuzz harness probably also needs to open the archive itself and pass the descriptor to extract_archive, since that function takes an int archive_fd.